The coverage figures misstate shares near the edges. A share that is really below 0.05% shows as "0.1", and one at or above 99.95% shows as "99.9", as if those were the true values. A share that rounds to a whole number, such as 50.0, loses its decimal and reads like an exact figure. Shares should read "< 0.1" or "> 99.9" in those cases and keep their tenth otherwise. Also, in a language whose comma is full-width, the coverage sentences get an extra space after each comma. That should go.

Today PercentText takes a double from SharePercent and formats it with locale.toString. It drops the decimal whenever the value equals its floor. SharePercent clamps any non-exact share into 0.1..99.9, so the table column and the "at least" sentences print "0.1" for a tiny share and "99.9" for a near-complete one. They print "50" for a share that is only 50.0 after rounding. The number cannot say "less than", so formatting a double at the window is the wrong level. I want PercentText to take part and whole and build on ShareText, a text form next to SharePercent. ShareText returns "0" and "100" only when exact, "< 0.1" and "> 99.9" at the edges, and a "%.1f" tenth otherwise.

ShareText always uses '.' as the decimal sign, so PercentText replaces '.' with locale.decimalPoint(). Only the decimal sign can appear in the string, since a share never exceeds "100". Both call sites in ShowFigures, the table's fourth column and the sentence parts, pass count and drawingsWithP directly. The backtest window formats its shares the same way and also needs a look. It probably should use ShareText too.

For the sentences, the parts are joined with msgcoveragecomma followed by a space. A full-width comma already carries its own spacing. I add the space only when the comma text is exactly ",". Tests should pin ShareText at zero and negative inputs, part >= whole, a share just under 0.05 and one at 99.95 or above, and a whole-number share that keeps ".0". Another test should cover the decimal-sign replacement for a comma locale.